The fuzz target and the unit tests each keep their own field-by-field comparison of parse results. A new field on the result could silently be skipped by one of them. Comparing two parse results should be one equality that always covers every field.

The fuzzer checks that parsing a prefix of the input either stays Incomplete or gives the same result as parsing the whole input. To do that it uses a local sameResult helper. The helper compares outcome, status, headers, body, consumed, keepAlive and error. The test file has an identical copy. Both break quietly if Result gains a member: the split-consistency check would pass while ignoring the new data. The cleanest fix is to give Result a defaulted operator==. That way the compiler compares every member in declaration order, and no hand-maintained list exists to drift out of date.

Once Result has that operator, the fuzzer's check becomes part == whole and its helper goes away. The same applies to the test's QVERIFY2 loop. Every member of Result must itself be equality-comparable. That holds for the ones listed, though headers' type probably still needs a look. Existing tests should keep passing unchanged, because the semantics are the same.